The LUN_MASK column of section [2.1] in host.conf is read too loosely. A mask that lists the same port twice, say "0,0" typed where "0,1" was meant, is accepted without a word. The LUN then has one port fewer than the mask suggests and loses its path when the other port goes down. An entry that is not a port number at all, such as "x", "1a" or an empty item, quietly becomes port 0. The duplicate should be warned of and the bad entry refused, each naming the row's line and field, so the slip is found at set-up and not during a failover.

Today ass_lun_mask reads each mask row through read_mask_row and hands extract_mask_id only the table entry, the mask text and the file name. It probably converts each comma-separated item with something lenient, so "x" or "" reads as 0 and "1a" as 1, and a repeated index just sets the same slot again. Neither slip is reported. The only checks I know of are the ones whose messages already exist: more entries than the host has ports ("at most 2 NxPort(s) can be setup for LUN_MASK") and an index out of range ("2 is not a valid portId for LUN_MASK setting").

I want the messages to name "Line N, field 2" the way the other sections now do, so extract_mask_id needs the ConfigRow and the mask's field index, not just a string. I'll carry that index in MaskRow (the mask sits in the second column, index 1) and pass the row through. Each item gets a strict decimal parse, which is what the project's DecimalNumber is for. Anything that is not wholly a number, including an empty item from ",1", stops the run with "holds \"…\", which is not a port number". It has to be an error, not a warning: reading it as port 0 would build a mask the user never wrote.

A duplicate is different. The mask still works, it only has fewer ports than the user believes, so a warning fits: "gives port P twice in the LUN_MASK of …, so the LUN has fewer ports than the mask lists". The set-up goes on and the port is set once, so "0,0" yields {true, false}. I could drop duplicates before counting, but I'd rather keep the count check as it is. A repeated item still counts toward the host's port limit, so "1,0,1" on a two-port host keeps failing with the "at most 2" message. That keeps the existing rule simple and doesn't let a slip hide behind a successful run.

Edge cases to keep apart: a duplicate of port 1 ("1,1") must give {false, true}. A trailing non-digit ("0,1a") must be refused, not cut short. The existing out-of-range message for "2" must still win over the new checks. A clean "0,1" must set both ports and print nothing.

The test should run each mask on a two-port host. It should compare run()'s error text exactly and capture stderr, keeping only the lines that mention LUN_MASK, since other warnings may appear. It should check the single expected "<!> Warning in module Velmora.Host1.Scsi:" line, and where the run goes on, compare lunMask()[0].mask with the expected ports. The network is deleted between cases so each one starts fresh.